The main window's status bar needs three fixes. The progress bar should appear only while an operation is reporting progress, not sit empty at other times. A run's result, such as "Sent.", should stay in the message pane for a while instead of being replaced at once by the idle text. Restore Default View should bring back a hidden status bar and toolbar. Without these, users cannot tell that a device transfer finished.

Today the message pane probably falls back to idle text as soon as a run ends, so a result like "The configuration was sent to the device." is overwritten before anyone can read it. The device-action test in the config editor now waits for exactly that text. Restore Default View may also leave hidden bars hidden. I want a result to hold the pane for a given time, and the idle text that arrives during that time must not displace it. An explicitly shown status message, such as a device command like "DL_NUMBER?", should replace the result at once, because current activity matters more than an old result. When the time runs out, the pane returns to idle. The progress bar should be hidden at 0 and shown for any positive value.

In the frame tests I extend the existing check that hides both bars: after executing cmd::kRestoreDefaultView, neither StatusBar() nor ToolBar() is hidden. A new test builds a MainStatusBar on its own and finds its QProgressBar child. It checks that the bar starts hidden, shows at 40 and hides again at 0. It then shows a result with a 200 ms lifetime, calls ShowIdleMessage, and expects "  Sent." to remain. It uses QTRY_COMPARE to wait for the pane to become idle ("   "). Finally it shows a long-lived result followed by a status message and expects the message to win. The leading-space padding in MessagePaneText has to match the implementation exactly.